The simulated K931 used in tests can only be a single device. Every simulated device gets the same chip and the same bootloader USB port. Its bootloader reports a fixed serial number, "SIM0", which has nothing to do with the serial number its application port carries. A real device reports one serial number, made from the chip's unique ID, in both modes. That lets the updater tell apart two K931s on one desk, for example one left in its bootloader by an earlier update and one running. We need tests that put several simulated devices side by side, each with its own identity that matches across modes.

Right now SimulatedDevice builds a SimulatedK931 and a UsbBootloader with no notion of which device it is. The bootloader gets default Options: port 3, so "1-3", and serial "SIM0". The SimulatedStm32 behind it has no unique ID of its own. SimulatedK931's serial is derived from its Identity index, but in a form unrelated to the bootloader's. A test therefore cannot build two devices that don't collide on the USB port, and it cannot check that the updater matches a bootloader to the device it sent "BOOT" to by serial number.

I'm adding a constructor that takes an index. The chip's uniqueId becomes ChipId::ofDevice(index), and the K931's serialNumber is set from that chip's usbSerial(), so both modes agree. The existing constructors delegate with index 0, so current tests behave as before on port and identity. The serial does change for them: the bootloader now reports the ROM-derived string rather than "SIM0". That is intended, and any test expecting "SIM0" probably needs a look.

For the bootloader options, I clear the serial so the UsbBootloader falls back to the chip's unique ID. I don't pass the string in directly: that fallback is how the ROM behaves, and SimulatedProvider::plug follows the same rule. For the port, index 0 keeps the default. Other indices use 10 + index, so they stay clear of the low "1-1", "1-2" indices the serial ports use. I'm not reusing index + 3, which would collide with those. This is a small helper in the anonymous namespace.

The test to pin this down is firmware-road. Device 0 waits in its bootloader and device 1 runs its application. After "Atualizar", device 1 gets the new version, while device 0's flash is byte-for-byte unchanged and its bootloader is still plugged. That proves the updater picks the bootloader by serial and not by "the first one listed".